When an MCP tool such as get_project is asked for a project whose short name holds a NUL byte, the "not found" error should name it exactly. Every byte of the name and the words after it must appear, not a text cut at the NUL.

Some error messages probably travel as C strings somewhere between the tool handler and the JSON-RPC answer, for example through an exception's what(). A NUL inside a client-supplied name would then end the text early. The answer would lose the rest of the name and the closing "' not found". The related work moves readers of errors to message_of(e), which carries the full message. The KB tool path still needs a look to confirm it does the same. I don't want to strip or escape NULs here, because the client is owed its own name back unchanged.

The test sets up a tracker with only DOC, then calls get_project with two names. The expected answer is exactly "error -32603: project '" + name + "' not found". The first name, D\0C, has a NUL in the middle. The second is 11 bytes: a quote, a slash, a bracket, a four-byte emoji, an "a", a NUL, a "b", and a NUL at the very end. This also covers JSON escaping and non-ASCII bytes. I build the expected text with joined so a NUL can't cut it while the test assembles it, and SCOPED_TRACE prints each name on failure.